Several test helpers each keep their own copy of the logic for launching the editor or a peer program offscreen. Each copy also has its own code for waiting until the program answers and for killing and reaping it at the end. Today these copies differ slightly and drift apart. Tests that run a child process should share one well-defined lifecycle, so that startup waits, shutdown and exit-code handling behave the same everywhere.

Today EditorProcess holds a raw mPid from StartOffscreen. Its destructor sends SIGKILL and waitpid. Terminate sends SIGTERM, polls waitpid with WNOHANG inside WaitUntil, and returns the exit code or -1. WaitUntilAnswering wraps a scripting probe in WaitUntil. ChildProcess and the anonymous Child class repeat the same pattern with their own pid and their own kill/reap destructor. The packaging and X11 tests call StartOffscreen and StopAndReap by hand.

I make EditorProcess derive from the shared EditorHarness, constructed in polling mode. Its own destructor and pid go away, and Pid() comes from the base. Terminate becomes a thin forward to Stop(timeout), so callers keep the name and its contract: the exit code, or -1 when the child crashed or ran out of time. WaitUntilAnswering keeps the TextAppID probe but hands it to the base's timed wait. I keep Messenger() here because it is this process's kit view. The implementation file and the other test helpers move to the same base. Tests should check that a clean SIGTERM still yields 0 and that a hung child is still killed when the harness goes away. The SIGKILL-on-destruction behavior moves into the base, so that needs checking there.